The "minimum" key in option definitions has not earned its place. Only signed integer defaults are checked against it, it is a second way to refuse values, and it makes every option definition carry an extra rule. It should be dropped. Unsigned options should still refuse any negative text, "-0" included, whether it is glued on or comes after '=', with a clear "negative value … is not allowed for option" message. Integer options should accept their full range.

Today ReadDefinition reads an optional "minimum" as int64_t into OptionData. The OptionData constructor then runs a std::visit over the default value and throws a CommandLineOption error if a signed, non-bool integral default is below it. On the parsing side, OptionValueFromString takes that minimum, clamps it into the int32 range for INT or to at least 0 for UINT, and passes it to IntegerOptionNumber. So a single key drives two separate checks, and only some value types take part in each. I am removing the key completely: the member in OptionData, its comment, the read in ReadDefinition, the constructor check, and the type_traits, variant and cstdint includes that only it needed. The choices check on the default stays as it is.

Without a minimum, unsigned parsing still has to reject negatives. I will do that with an explicit negative-text test ahead of UnsignedOptionNumber, backed by a small helper in the errors file. I prefer this to quietly defaulting a minimum of zero, because it also catches "-0" and gives the same message however the value is attached. INT goes back to plain IntegerOptionNumber over int32. Callers of OptionValueFromString that pass data.minimum need updating, and any definition or test that still uses "minimum" needs a look, since ReadDefinition will no longer read it. Tests should cover "-0" and "-5" for UINT given glued, after '=', and as the next argument; negative INT values being accepted; and a default outside choices still being refused.